The media info editor dialog always shows some of its labels in English, even when the app runs in another language. The "Frame size" and "Sample rate" pop-up captions and the "Save" and "Cancel" buttons are built as fixed literals, so the translation tools never pick them up and an installed translation cannot replace them. Those four strings should follow the user's language like the rest of the localised interface, and should still read exactly as they do now in English. The preferences window and the main document window have the same gap for strings such as "Preferences" and "Add files".

In the ODMediaInfoEdit constructor, every caption passed to popUp and textButton is a QStringLiteral. That yields a QString with no translation context, so lupdate never extracts it and no installed QTranslator can swap it at run time. The caption for _videoResolutionPopBtn ("Frame size"), the caption for _audioSampleRatePopBtn ("Sample rate"), and the texts of _saveButton ("Save") and _cancelButton ("Cancel") therefore stay in English in every locale. The fix is to build those four strings with tr(), as the surrounding windows now do for "Preferences", "Add files" and the apply-to-all alert. tr() returns a QString, so popUp and textButton need no signature changes. The shorter calls also fit on one line, so the wrapped statements collapse.

I am using tr() in place, not QT_TR_NOOP or a separate table of strings. These labels are built once in the constructor, and the dialog does not retranslate on a language change. Looking the text up at construction time is therefore enough and keeps the call sites readable. The other captions in the same block, "Codec", "Frame rate" and "Channels", keep QStringLiteral here. They are still fixed in English and need a look in a follow-up pass. One thing to verify is that ODMediaInfoEdit declares Q_OBJECT. Without it, tr() resolves to QDialog's context, and lupdate and the translator will disagree about where these strings belong.

The translation sources need regenerating so the new ODMediaInfoEdit entries appear. "Cancel" will show up under two contexts, and each one needs its own translation. A test should load a translator containing these four strings, open the dialog, and check that the two pop-up captions and both button texts come out translated. With no translator loaded, the English text should stay exactly as before.